Enhancing a piece of equipment in the workshop charges only gold. The enhance popup also names an amount of enhancing essence, but the server never checks for it and never takes it, so players enhance for free on the essence side. Enhancement should require the essence the popup names, drawn from the warehouse's stacks of it, and refuse with a prompt giving the amount needed and held when there is not enough. The price for opening a socket should come from the sample tables rather than a fixed formula.

Today answerWorkshop's enhance branch looks at price.money against b.money, refuses with "Not enough gold", and otherwise deducts the gold, bumps m_enhancedLevel and sends a status sync with the new money and the changed item. price.essence is computed but never used. The popup counts essence by template 1, so I'll name that template and check warehouseCount(c, kEssenceTemplate) against price.essence. The check goes after the gold check and before anything is mutated, so a refusal takes nothing. The refusal prompt states both numbers so the player sees the shortfall.

Taking the essence has to work across several warehouse stacks, because no single stack need hold the whole amount. I'll loop while some is still owed. Each time I pick an essence stack with a positive stackCount, take min(left, stackCount) through takeStack, and let takeStack add the item changes to the same sync, so one status carries money, essence stacks and the enhanced item. The earlier count check is what keeps the loop from running out of stacks. This depends on takeStack actually lowering or removing the stack, which I should confirm, or the loop could pick the same empty stack again. When price.essence is zero the loop does nothing.

Socket opening used a hard-coded 500 * (slotIndex + 1). I'll ask tables::sample::socketPrice(slotIndex) instead so the server and the tables agree. Tests should pin down three things: an enhance without enough essence is refused and leaves gold, level and stacks alone; an enhance with essence spread over stacks drains them correctly; and the workshop test helpers accept the extra abilities status that a change to worn gear now brings.